Every command is wired up twice. The main window builds the menu and toolbar from its own command table and hands the photo view a bare number. The view's keyboard handling has its own separate list of actions for the same commands. Check marks for the rule of thirds, white border and ID-photo sheet depend on callbacks, so they can fall out of step with what the photo shows. I want one action per command, shared by the menu, the toolbar and the view's keys. A check mark should show the real state no matter how the command was started.

Today CMainFrame owns the commands. It builds a QAction for each entry of the command table and lays them into the menus and the toolbar using MenuStructure. When an action fires it emits CommandTriggered with the integer command id. CLumicutView takes a CMainFrame pointer, connects to that signal and dispatches in OnCommand(int). It also registers three check sources through SetCheckSource. The keyboard takes another route. MapViewKey returns a ViewAction enum that repeats RotateLeft, DeleteResult, Grayscale, ZoomIn, ToggleThirds and the rest, so a key stroke probably reaches the behaviour without passing through any QAction. The check marks are refreshed only after an action ran or when someone calls UpdateCheckMarks, so a key that toggles the thirds can leave the menu mark wrong.

The cause is that commands have two owners and two vocabularies. I want the view to own the commands, because it holds the state they act on and the state the check marks show. A ViewActions object, created by the view, holds one QAction per Command. The frame only displays those actions through SetView, following ViewActions::menuLayout() and toolBarLayout(). Then a key stroke can just trigger the same QAction the menu item would. I could keep the frame as owner and route the keys back to it. That would keep the frame-to-view coupling and the integer ids, and the view would still need to feed check state upward. Putting ownership with the view removes CommandId, CommandTable, Action(id), CommandTriggered and SetCheckSource together. CLumicutView stops taking a frame pointer, and FirstStepsHint can ask ViewActions::menuPath for its menu path text.

MapViewKey then returns a variant of nothing, a Command, or a KeyAction. KeyAction covers keys that have no menu counterpart: Enter to validate, Home to reload, and the arrows to move the frame. Space stays a key action because it toggles full screen both ways, while the menu command only enters it. Backspace maps to the DeletePreviousResult command. The keypad rule stays: the digits and the + - * / keys act only from the keypad, so a top-row 1 must trigger nothing. ToolbarIcon and ToolbarPicturePath switch from CommandId to Command. About is no longer a frame action, so the frame exposes ShowAbout for the action to call. Quit has to close the frame window from the view's side.

The frame must still work without a view. The status bar panes and ShowResultStatus do not depend on one, so the test fixture can build the frame once as a member and add the view only where a test needs it. A ScriptedPrompts member answers any dialog a command might raise. Setting the destination folder to an empty root keeps photo-less commands harmless.

The tests should compare the menus and toolbar against the layouts, with each slot being exactly the view's action or a separator. Each toolbar slot should also carry a non-null picture equal to ToolbarIcon. For keys, I spy on every action of the view. Each mapped key must fire exactly its own action and no other, and Left, Home and top-row 1 must fire none. Check marks need a sequence that uses every route: thirds from the menu, the white border by a toolbar click, thirds off by keypad slash, then I for the sheet, which should also turn the border off. After each step, both the display state and the three marks must match. FullScreen must not be checkable. Triggering Quit must hide the shown frame.

The old status-prompt test no longer belongs to the frame. Those strings probably move to tests of the actions themselves, which still needs a look.